After a count is saved and the work file is read back, a phase's percentage label can read one higher than the count showed, because the reader rounds it differently. The grey-mode share label also disagrees between the two paths and can pass 100%. Both labels should read the same whichever way they were produced.

Today ComptePixels writes each phase label as the nearest whole number to 100 × SurfacePhases(i) / SurfaceAnalysee, rounded once with halves to even. Installe, which reads the work file back, adds 0.5 to the share and then calls Arrondi on the result, so it rounds twice. A share such as 13.2 becomes 13.7 and shows 14. For lblHistoGMode, MetAJourMode divides HistoGrisCumule[m] by SurfaceAnalysee and falls back to "100%" when the count is larger. Installe does the same division with no such guard. The histogram counts the classified pixels of the outer window, which is a larger set than the analysed zone, so SurfaceAnalysee is the wrong denominator in both places.

I will put each formula in one shared function and have both paths call it. TexteLabelMode returns an empty label when SurfaceAnalysee is zero. PartGrisCumule divides by the histogram's own total, cumule[255], clamps m and the result, and returns 0 for an empty histogram. Installe then calls MetAJourMode, so that function has to leave the anonymous namespace and be declared where Installe can reach it. A test should count an image whose share has a fraction between 0 and one half, save it, read it back and compare the labels.